The program has no map and no way to see where you stand. Players want a map they can bring up with Tab, either over the view or in place of it. They want to zoom it with + and -, out as far as the whole level. They also want I to show and hide a line that gives their position in the terms of a level file's start. Frames must still allocate no heap memory in any of these states, at any view size, as they do now.

Today run_frame takes a target, the held keys, the whole-second clock and the refresh rate. The allocation test holds a few keys per frame, counts heap calls across many frames at several sizes, and expects none. The map, its zoom and the position line act once per press rather than while held. So a frame needs to know which keys went down this frame. I'm giving run_frame a went_down array after keys, handled by apply_map_keys. The other route would be to track edges inside run_frame from the held keys, but that couples the frame to the previous frame's key state and muddles demo playback. Recorded demos carry only held keys, so the players and recorders pass nullptr. That means run_frame must treat a null went_down as "nothing pressed".

Every caller changes: the program's frame loop, the benchmark's whole_frames (with a zeroed array), the demo-replay test and tool (nullptr), and both walks in this test (nullptr).

The allocation test matters most. The map code is new and draws every frame, and drawing lines or walking the sector list could easily allocate. So in FramesAllocateNothingAtAnySize I drive the went_down flags on staggered frame cycles. Tab fires when f % 250 == 100, = when f % 90 == 0, - when f % 150 == 0, and I when f % 400 == 50. Over the run the map then cycles through off, over the view and alone, zooms in and out, and the position line appears and disappears. The heap count of zero should hold across all of that. went_down is cleared by assigning 0 each frame rather than reset like keys.